A test helper answers the desktop's file dialog by putting the wanted path into it, but on some desktops the answer never finishes. The helper sets the path again every time it polls and finds the dialog still showing something different. The desktop dialog restarts reading the folder on each set, so it never reaches the name. The helper should set the path once per dialog and then wait for the dialog to show it.

Right now Poll compares m_dialog->GetPath() with m_path. On every tick where they differ, it calls SetPath and returns. The desktop's dialog reads the folder before it shows the name, and each SetPath starts that reading over. A slow read therefore keeps getting interrupted, GetPath never matches, and m_done never becomes true. I will record which dialog already received the path in a pointer to const, m_pathSetIn. Poll will call SetPath only when m_pathSetIn differs from m_dialog, and after that it just waits for the match. The pointer is only compared and never dereferenced. Both the path setter and Exit will clear it, so a new dialog or a new path gets exactly one SetPath.

I need to watch for one edge case. A new dialog could be allocated at the freed address of the old one. Clearing the pointer in Exit covers that. The open test's temp file also moves into its own folder, because the dialog reads the whole folder and a busy temp directory probably slows that read. Teardown then removes that folder. A test should check that a large file opens through the dialog without stalling.